The OSD command line and the OSD generator carry font size, code format and palette format as bare integers. Examples are "cell minus 12", "1 means C" and "0 means RGB666". Each place that parses or reads them has to re-derive the encoding, and the --code and --palette checks are written out inline. The goal is for these choices to be typed values from the settings module, so the CLI, the generator options and the tests all speak the same vocabulary. The user-visible flags and their error messages should keep working as before.

Today ParseOsdArgs turns --cell into an int32 by subtracting 12 from the parsed number, which Number bounds to 12..16. It validates --code and --palette with hand-written string comparisons, throwing UsageError with the "takes c or asm" and "takes rgb888 or rgb666" messages. It then stores 1 or 0. OsdJob documents this with comments like "--cell minus 12". OsdOptions carries a separate cellWidth byte next to integer code and palette formats. The settings object exposes PaletteColorMask as a data member. The same facts are encoded in three slightly different ways, and nothing stops an out-of-range integer from flowing through.

I am moving OsdJob and OsdOptions to settings::FontSize, settings::CodeFormat and settings::PaletteFormat. The settings module now provides these, and Settings exposes accessors: FontSize(), CodeFormat(), PaletteFormat(), OsdCellWidth(), PaletteColorMask(). In the parser, --cell becomes FontSize::OfWidth of the parsed width, and I pass the flag name a to Number instead of a repeated literal. The two inline validations collapse into CodeFormatChoice and PaletteFormatChoice helpers that take the flag and its value. Those helpers need to keep throwing UsageError with equivalent wording, so I should check their messages against any existing CLI tests. RunOsd's calls to ReducePalette and SaveReducedPicture switch to calling PaletteColorMask(). ws->settings.SetPaletteFormat now receives the enum, so its signature has to accept that.

Tests should cover several things. Each --cell value from 12 through 16 should give the matching cell width, and 11 or 17 should still be rejected. "c", "asm", "rgb888" and "rgb666" should map to the right enumerators, and any other value should raise the usage error. The default OsdJob should still mean cell 16, C and RGB888. The generator tests move to the enum cases. Stored INI values (Font Size=4, Code Format=1) must round-trip unchanged through ToStored, so the file format does not shift.